When the plugin window is resized to other proportions, such as 4:3, the fixed texts in the sequencer panel no longer fit their boxes. The shuffle name label and the value labels get squeezed or cut short, because their size follows only the window height. The same happens to button texts, combo text and MIDI-out labels elsewhere. These labels should shrink just enough to fit, and the four sequencer labels should stay at one shared size. A second problem: after toggling stereo mode while the editor is hidden or minimised, the panel comes back with strips of the old layout.

In KWSequencerPanel::resized, all four labels (shuffleNameLabel, shuffleValueLabel, smootherValueLabel, dryWetValueLabel) get getCustomFont at H * 0.023. The boxes are sized from W: the name box is 0.07 of W and the value boxes are that minus two margins. When W shrinks relative to H, the text outgrows the box. I'll use the shared helper, fontFittingWidth, which lowers the height in proportion when the string's natural width exceeds the available width.

Each label could be fitted on its own, but then the four would be drawn at different sizes, which looks wrong. Instead I fit one font twice: once against the name label's text in nameWidth, and once against the widest value, percentText(1.0), in valueWidth. The available width has to subtract each label's border left and right, or the text still clips. To do this I have to compute nameWidth, labelHeight, t and valueWidth before setting the font, so those move up above the font code. valueWidth is clamped at zero. The helper already clamps width at zero and skips empty strings, so a collapsed window gives a zero-height font rather than a division by zero or a negative height.

In stereoModeChanged, resized() moves the grids beneath the panel's buffered image. On screen, moving a child repaints its old and new areas, but an editor that is off screen repaints nothing, so I add an explicit repaint() of the panel. Other LAFs and the MIDI-out panel get the same fitting. A test should check three things: in a narrow window the label font height drops and the strings fit their box widths less borders; all four labels share the same height; and in the normal proportions the height is unchanged.